Readers of a table can see a record, or the header's record count, half written while another user saves an edit or appends, because nothing tells them a write is in progress. Lock attempts fail at once even when the holder, such as a pack, append or repair, will let go in a moment. Saves and appends are not known to be on disk when they report success, and a failed append can leave records behind. A write can also go into a file that a pack has already replaced. I want whole reads, sensible lock waiting with a configurable limit, durable commits, and no writes into a replaced file.

Today `readRecords`, `readHeaderBytes` and `load` read with plain `readAt`, and `copyRecord` copies straight out of a mapping. `writeRecord` writes a record in place and then stamps the date through `touchHeader`. Neither side coordinates with the other, so a reader can land in the middle of another process's write and get half the old record and half the new. `load` reads the fixed header and then the rest in two calls, so the count can change between them. `writeRecord` does not check that the caller holds the record's lock, `appendRecords` does not check for the header lock, and neither syncs, so "saved" does not mean on the disk.

A byte-range lock taken by every reader would serialize scans against edits and hurt the common case. Instead I plan a sequence-lock scheme. A 16-bit write sequence in the header is odd while an in-place write runs. Writers take an exclusive write-gate lock, make the number odd, write, then make it even and release, all wrapped in a small `InPlaceWrite` begin/end object. `readStable` reads the number, then the block, then the number again, and retries up to `kStableTries` when the number moved. If an odd value stays put, the writer is either still writing or has died, so the reader takes the gate shared and reads under it. Lock sharing is per open file, so two threads of one table would share that shared lock; a process-wide mutex makes them take turns. If the gate is never granted within the wait, the result is `writerStuck`. If the file system grants no locks at all, no writer of this engine can be writing, so a plain read is fine. A writer that died leaves an odd value; `begin` moves it on by two so readers still see a change. Mapped copies need the same check through a `copyBetween` on the mapping, with acquire ordering, and `copyRecord` returns false when the copy was not stable so the caller falls back to `readRecord`.

For waiting I add `lockWithWait`: jittered exponential backoff from 500 µs up to `kMaxLockPauseUs`, bounded by a process-wide wait in milliseconds that callers can set. Header locks are held for moments, so they always wait. A record lock may be held for as long as a user types, so it fails at once with "record locked", unless a pack or repair holds every lock. I detect that by checking whether another process holds the last byte of the all-locks range, and in that case I wait and report "table locked". After any lock is granted I check that the path still names this open file, and if it does not I give the lock back and fail, so nothing is written into a file that a pack has replaced. `lockAll` refuses at once when someone holds a record lock. While everything is locked, `m_allLocked` covers record and header locks, so their unlock calls must not release those bytes.

`appendRecords` becomes a commit in three steps. First the records and the end mark go past the count and any uncounted tail is cut off. Then a sync. Then the count is written inside an in-place write and synced again. If any step fails, I truncate to the old end with its mark, and if the third step fails I first write back the saved header bytes, so a reported failure leaves nothing in the table. `writeRecord` inlines the date stamp inside the section and syncs after it.

Other pieces have to exist alongside this: the offsets for the sequence and the gate and the all-locks length in the format header, `lockedByOther` on files, the new error constructors (`writerStuck`, `misuse`, `replaced`), and `replacedOnDisk`. I also need to check whether anything else still calls `unlockAll` or `touchHeader` before dropping them. The `lockFailed` calls now take the error that the lock call itself reports instead of `errno`.

Tests should cover: a concurrent writer never produces a torn record in either read path; a leftover odd sequence is read through the gate and then cleared by the next write; a held gate yields `writerStuck` after the wait; a busy record lock fails at once but waits during a pack; locking after the file was replaced fails and leaves nothing locked; and an append whose header write fails leaves the count, size and end mark as they were.